The conversion tests are split into two cases that repeat the same setup, namely an indicator variable and their own preamble, for checks that belong together. Fold the date, timestamp and bit checks into the number-and-null test so the suite is tighter and its name states everything it covers.

Today ConvertTest has two cases. One sets LC_NUMERIC to de_DE.UTF-8 and checks numbers and NULLs through Deliver. The other declares its own SQLLEN ind and checks SQL_DATE_STRUCT, timestamps and bits. The second case only repeats the indicator declaration. The DbfTable tests are being merged the same way, so I'll keep this file consistent with that. I'll continue the first body past the null loop, drop the second declaration, and mark the date section with a comment. I'll rename the case to NumbersWhateverTheLocaleNullsDatesAndBits so the name still lists what it covers.

One effect to watch is that the date and bit deliveries now run after the decimal-comma locale is set inside the same case. That should not matter, since dates contain no decimal point. Timestamps with fractional seconds could be affected, though, so I'll check that they still pass under that locale. The date assertions carry over unchanged, and they still need to report empty states for valid input.